When a card far down the batch grid has focus and the grid is scrolled back to the top, pressing Tab from the destination button in the hero band moves focus to that card but leaves it off screen. Keyboard users lose sight of where focus went. Tabbing into the grid should scroll the focused card back into view.

Right now BatchGrid::focusInEvent forwards focus to the remembered focused card, or to the first card, through focusCard. It never scrolls, so a card that was scrolled away stays hidden. Qt's default tab order is also the order widgets were created, which puts cards behind the toolbar. That is why the window gets its own tab-stop list and focusNextPrevChild, running from the toolbar chips through the hero band's links and destination button, then the grid, then the focused card's page picker. I make the grid call ensureWidgetVisible on the card only when focus arrives by Tab or Backtab. A mouse click, or focus coming back when the window is activated, should not move the scroll position.

The growth test already scrolls to a far card and focuses it. I extend it: scroll the grid back to 0, put focus on the destination button, send Tab, and let things settle. The test then checks two things. The far card still has focus, and its geometry lies fully inside the rectangle the viewport currently shows at the scroll bar's value. That checks visibility directly and does not depend on any exact scroll offset.